A spawned child always inherits the gateway's whole environment, and there is no way to give it a different one. A child can also only end by being awaited or by being killed and reaped when its handle is dropped. Some programs need to start with an environment the caller chooses, and some must outlive the gateway. One example is an error box shown as the gateway exits, which dies if it is killed at that point. We want both: an explicit, complete environment for a child, and a way to let a started child go without killing or reaping it.

Today spawn builds argv and hands `environ` straight to posix_spawnp, so every child gets this process's environment. I add an overload that takes options carrying an optional list of NAME=value entries. The existing two-argument spawn forwards to it with default options, so current callers behave as before. When the list is set, I build a null-terminated envp of c_str pointers and pass that instead of `environ`. An empty list has to mean an empty environment, not "inherit", which is why this is an optional vector and not an emptiness check.

I could have put the variables into this process's environment before spawning. That is global and racy, so I replace the child's whole environment. One catch: posix_spawnp resolves a slash-less program on our own PATH, not on a PATH in the given list. The header comment has to say so. The strings must live until the call returns. They are owned by the options, which are in scope for the whole call, so that holds.

For letting a child go, reset() kills and reaps an unfinished child. The new release() only closes the pidfd and clears pid, status and the lost flag, so the destructor does nothing. The doc must warn that a released child becomes a zombie while we keep running, so it is only for exit time. The test should set an inherited variable, spawn with a given list including an "EMPTY=" entry, and check /proc/<pid>/environ matches exactly. A second spawn with an empty list should give an empty environ.